Escape and the close control on a message box follow a fixed rule: they answer a one-button box, answer a question that offers "Cancel" with Cancel, and otherwise do nothing. Some questions need Escape to pick another answer, one that loses nothing. An example is carrying on with the session the platform kept from the last visit. The program that asks each question should decide which button Escape answers.

Right now zv_MessageBox::run decides the escape button by itself. If there is exactly one button, that button is set as the escape button. Otherwise it looks up the translated "Cancel" among the button titles and uses that if it finds it. With no Cancel, it sets no escape button, so Escape and the close control do nothing. The rule lives in the Qt layer and matches on a translated string, so no caller can choose differently. A question such as "carry on or start afresh" needs Escape to mean carry on.

I'll give run an escape index and set the escape button only when 0 <= escape < the number of buttons. A negative index leaves the box waiting for a button. I'm not keeping the Cancel lookup here. The old rule probably moves up to zv_EscapeButtonOf, with zv_EscapeByRule as zv_Alert's default, so existing callers keep behaving the same. zv_QtDialogServices::runAlert and the fakes have to pass the index through. Tests should record escapeButton per alert and pin down that askToSave passes 2.